Previews of HEIC and AVIF files are slow to produce and do not always come out right. A phone's 48-megapixel tiled HEIC is decoded whole just to show a small preview, even though the file usually carries a thumbnail big enough for the purpose. Such a decode also cannot be stopped promptly when the user cancels. I want HEIF pictures to decode only what is needed: an embedded thumbnail when it is at least as large as the preview, otherwise the full picture. Memory checks should reflect what is actually decoded, and orientation and colour must stay correct.

Today a HEIF file goes through libvips like most other formats. `loadUnwatched` calls `heifload_source` with `n` set to 1, and `readHeader` keeps the loaded header with its orientation forced to 1, because libheif already applies irot and imir. In `decode`, the cost is estimated as the file size plus eight bytes per pixel of the full picture. After that the header is returned as it is, so every preview means decoding every pixel of the primary image. For a tiled phone picture that is slow, and nothing here lets us stop between tiles when the user cancels. The file's own thumbnails are never looked at.

My plan is to read HEIF the way we already read JPEG, through a reader of our own, `HeifReader`, held in `Picture::Impl` next to `jpeg`. `readHeader` builds it, reads the header, and takes the width and height from it. The libvips path drops HEIF: the format joins Bitmap and PhotoCD in the cases `loadUnwatched` refuses. I still leave the orientation at its default for HEIF, because libheif turns the picture when it decodes it. An EXIF orientation in the file must not be applied a second time, so I move the comment that says so into the new branch. The JXL rule stays in the generic path, and its comment shrinks to match.

In `decode`, the HEIF case asks the reader to `choose` an image for the requested reduction, where index 0 is the primary image. If a thumbnail is chosen, I check its own cost and try to decode it. If that decode fails and no cancellation is pending, I fall back to the primary image, which is checked at its own cost. The cost now depends on what is actually decoded: its pixel count, and 16 bytes per pixel instead of 8 when the image has a high bit depth, on top of the file size. Checking the thumbnail separately means a huge primary image never blocks a small thumbnail that would serve.

The tricky part is the 10% enlargement allowance. `renderPreview` currently multiplies the reduction by `kEnlargementUnseen` before calling `decode`. If I left that in place, a thumbnail a tenth smaller than the preview would count as good enough. It would then be enlarged, and for HEIF that is a different picture source, not a slightly coarser decode. So I move the constant into `decode` and apply it there only when `forViewing` is set, and only where a format decodes at reduced scales: JPEG's shrink choice and WebP's `scale` option. `renderPreview` then passes the true reduction, and HEIF chooses thumbnails against it exactly.

There are edge cases to keep in mind. A thumbnail can carry its own orientation, which may differ from the picture's, and the reader has to honour that. High-bit-depth HEIC needs the larger cost figure. Colour from an nclx box, which heif-enc may leave out entirely, has to reach `toOpaqueSrgb`. There it is now converted through `nclxOf` and `nclxToSrgb` before any ICC profile is tried, and I still need to check that the reader attaches that metadata. Cancellation must come back as a failure rather than trigger the fallback, which is why the thumbnail result is returned as it is when `d.file.cancelled()`.

Tests need new helpers that write HEIF through libheif: a writer that takes options for thumbnails, orientations, nclx and bit depth, and a tiled HEIC writer that reuses one tile so a huge picture stays small on disk. The tests should show that a preview uses the thumbnail only when it is at least the preview's size and falls back otherwise. They should check that irot and imir are applied once, with any EXIF orientation ignored, and that a thumbnail's own orientation is honoured. Colours should come out right with and without an nclx box, and the memory limit should follow the image actually decoded. The tiled 48-megapixel HEIC joins the slow pictures in the cancellation suite, so cancelling must stop a conversion or preview without leaving anything behind.